The module's command forms need in-process tests: a reference host on a fresh demo database with a demo user signed in, and the module wired the way the library entry wires it. This cannot be built today. The host runtime keeps its settings and user loading as private steps. It throws away the host services it installs, so a test cannot reach the context that answers the search, preview and design windows. The module wiring also lives only inside the library's load-time object. Tests need to drive the same setup and answer those modal windows without a person.

Right now the HostRuntime constructor installs the system package and then calls two private members. loadSettings reads name and value from cv_settings into the host config, and ignores an Exception if the table is missing. loadUser looks up BCE01, BCE03 and BCK01 in BCE1 for the given id, falling back to defaultDemoEmployeeId(). It fills userId, userName and the Empid, EmpName and DeptId user values. It throws "Employee %1 does not exist." only when an id was given explicitly. Last, the constructor calls installHostServices(state, m_database) and drops whatever it returns.

A test fixture needs that returned services object, because its context holds the seams for the modal windows. So I keep it in a new HostServices member and expose it through services(). The settings and sign-in logic also doesn't belong to the runtime as such. I'm moving it to free functions, loadHostSettings and signInUser, declared in host/HostSession.h. They take the HostConfig and the HostDatabase, and signInUser also takes an "explicit" flag. That way other setups can sign a user in the same way without going through the runtime. The flag replaces the optional. Resolving value_or(defaultDemoEmployeeId()) at the call site keeps the old rule: a missing default employee is quietly skipped, a missing explicit employee throws. The swallowed query errors on a hospital database without these tables should probably carry over into the new functions too, and I need to check that they do.

The member order in the header matters. m_services is declared after m_database, and is assigned in the constructor body after the database is open. Its destruction relative to m_extension still needs a look so the services context outlives the module's use of it. In the library, the callback list and form queries move into WireModule/UnwireModule so the fixture and ModuleLifetime share them. The demo database writer also picks up optional per-function data files.

A test should pin down a few things. Signing in an existing employee fills userName and DeptId. An explicit unknown id throws with the same message. A database without cv_settings still constructs. And services().context is non-null after construction.